Tests that change environment variables such as VEXATMPDIR, TMP or LC_ALL put them back by hand, when they do so at all. A failing ASSERT skips that code, and some tests never restore the variable. Either way the change leaks into later tests. Every test should leave the environment as it found it, however it ends.

Today several tests repeat the same steps: read the variable with getenv, remember whether it was set, call setenv, and at the end call setenv or unsetenv again. A fatal assertion returns from the test before that last step. The TempDirTest case sets VEXATMPDIR to a folder that does not exist and never puts it back. The cure is a small RAII guard in the shared testing header, next to TempDir, so cleanup runs in the destructor. A variable that is unset must stay distinct from one set to an empty string, so I record whether it existed, not only its value. Letting the value be optional covers tests that only want to keep a variable while the code under test sets it. Copying the guard would restore the variable twice, so copying is deleted.

The header needs cstdlib. The fixture in the temp-directory tests can hold the guard as a member declared after base_, so base_.path() already exists when the guard is built, and own_ can then become a const member. The hand-written restore code in the other tests goes away. After each test the variable should be back at its old value, or unset if it had none.